Several test and source files have drifted from the project's formatting style. Braced initializer lists wrap at arbitrary points, one-line case labels keep their return on the same line, and some statements run past the column limit. Hand-wrapped lines do not match what the formatter produces, so every later edit pulls unrelated reflow noise into review. The files should be brought in line with the formatter's output, with no change in behaviour.

In OpenTest, two WriteTest calls pass a braced list of key/value pairs across several lines. The lists are hand-wrapped several pairs to a line. In MissingKeysKeepWhatThePreviousTestLeft the list is too long for any packed layout the formatter accepts, so it wants one pair per line aligned under the first brace. In PreparesThePlainInstruction the list fits on its own line if the path argument breaks out and the call opens with a wrapped argument list. The formatter also explodes the short case labels in the palette switch, joins the fillRect call that now fits, and splits the long for and if bodies in the shell tests. I'm not hand-picking a layout. I take whatever the formatter emits so future runs are idempotent. The alternative is silencing the formatter around these blocks with guard comments, but that leaves the style inconsistent and the drift would keep coming back.

Nothing semantic moves. The keys and values, including the Cyrillic strings, and the file paths stay byte-identical, and only whitespace and line breaks change. The existing tests are the check: they should compile and pass unchanged, and a second formatter pass should produce no further edits. Other files in the project probably need the same pass, and I still need to look at them.